Every run works only in single precision: the atoms, the centre of mass, the moments and the axes are all floats. For large structures or far-off coordinates that loses accuracy. Users want a `--double` option that carries the atoms and every result in double precision, both in the report and in the written coordinates.

RunContext builds its AtomTable from only the atom limit. It holds total_mass, centre, moments and axes as float types, and the analysis, the JSON and text reports, and the write phase all read those fields. I'll give the constructor a use_double argument that defaults to false. It passes the flag on to the atom table so the table can keep doubles as well. I'll also store it as a const double_precision, because the precision is fixed for the whole run. Changing the float fields to templates would ripple through every reader. So I'm adding a parallel in_double block with the mass, a Vec3d centre, three moments and a Mat3d of axes, with the mass and the moments zero-initialised.

The other code then branches on double_precision. The analysis uses accepted_double, the report helpers become templates on Real, and the write phase builds a FrameD. The JSON formatter needs a double json_number. Tests should check that double and float runs agree within tolerance on a small structure. They should also check that the double output keeps digits that float rounds off, and that zero atoms still gives nulls in JSON.